The review window marks joins in the recording with a dashed line and "Signal lost" label, but long pauses in the rhythm get no mark on the strip. The reviewer has to scan by eye to find them. Pauses should be marked on the signal display the same way joins are, placed in the middle of the pause and labelled with its length in seconds.

The display header keeps a list of TSignalGaps::Gap items, settable through setGaps, and drawGaps paints each one. For each join it computes the horizontal offset from m_startTime, skips any that fall outside the area, and draws a dashed Cursor-coloured line. It then draws a boxed label in the Trace colour. Nothing in this class knows about pauses. The analysis side can now produce a list of TBeatPauses::Pause, each with a start and a length. So the display needs a matching setPauses/pauses pair and an m_pauses member, empty by default like the gaps.

I could copy the join-drawing loop for pauses, but the line, the label box, the clipping and the font would then live in two places. Instead I'll move that drawing into a private drawEventMark(painter, layout, seconds, text). It does the range check, so a mark outside the visible area is simply skipped. drawGaps then calls it once per join and once per pause. A pause is marked at seconds plus half its length, with its length to one decimal. The review window has to pass in the analysis's pauses. A test should confirm three things: joins render as before, a pause's mark falls in its middle, and an off-screen pause draws nothing.